When the game's update script starts the program after a pass died midway, the interrupted pass is rolled back but the last flight is never scored, because this start reads no campaign. The results of that flight are lost. This start should roll back first and then score the last flight, keeping the pre-pass settings.

Today the "netupdate" start rolls back the broken pass from its snapshot and then touches nothing else. The guard test pins that down by requiring the program folder, apart from the error log and the ini, to match the tree from before the pass exactly. Now that this start scores the last flight after the roll-back, scoring writes territory output, so that exact-match check no longer holds.

I am keeping the strict comparison rather than adding more files to the ignore list. The test removes "campaign/locations.tavrek" and "campaign/territory.tavrek" from the after-tree and requires both removals to succeed, which proves the files were written. It then demands the rest equal `before`. This campaign has no map, so those files should be empty ones of its own. Scoring must work on the rolled-back files, so order matters. The test should still check that LogFileDate comes from before the pass and check the run log messages. Other tests that start the program probably need a look too, since a start that now reads the campaign can fail on an empty folder.